Loading a file into a shared image currently zero-fills the whole buffer before the file contents are read over it. For large images this is wasted work on every load. Loading should write each byte only once, with the same size, contents and modification time as before.

Right now `SharedImage` keeps its bytes in a `std::vector<char>`. `Load` resizes that vector to the file size, which value-initialises every byte to zero. The read loop then overwrites the same bytes. After the loop, a final resize trims the vector to `done` in case the file yielded fewer bytes. The zeroing buys nothing, since every exposed byte comes from `::read`. I could reserve instead of resizing, but a vector gives no way to write into reserved space. So I am switching to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, plus an explicit `size_`. `Size()` and `Data()` keep their signatures, and `<vector>` is no longer needed.

On a short read, the buffer keeps its full allocated length, but `size_` is set to `done`. The uninitialised tail therefore lies beyond what `Size()` reports. For an empty file, `size_` stays 0 as the header comment promises. `Load` must set `size_` itself now that nothing derives it from the container. A test should load a known file and compare `Size()` and the bytes, and check that an empty file gives size 0.